Today the checker accepts any text in ffmpeg-style QuickTime user-data entries, even in ©day (date) and ©xyz (location). A ©day reading "2O24" with a letter O, or a ©xyz holding "A comment", passes without a finding, although a player or cataloguer that parses these fields will choke on them. The checker should flag a ©day that is not a date and a ©xyz that is not a location. It should report these at the entry's offset and leave other text entries such as ©nam alone.

Rules already exist for locations that parse, as the LocationsThatParse test shows, and probably for date-like metadata too. But the user-data text boxes in a .mov's udta, each laid out as a size, a type, then a 2-byte text size, a 2-byte language and the text, seem to go unchecked by type. I want the walker over those boxes to hand the text of ©day to the date check and the text of ©xyz to the location check. A finding should then come out as metadata.date or metadata.location at the box's own offset, not at the text's. I'd rather reuse the existing date and location parsers than write looser ones for this box kind, so a value passes here exactly when it passes elsewhere.

Other types, like ©nam and ©des, stay free text. Only these two four-character codes pick a parser. A text that is the right length but malformed ("2O24") has to fail, while "2024" and an ISO-6709-style "+48+002.3" pass.

For the test I start from the real ffmpeg_meta.mov fixture. I find an existing entry by its type, overwrite the type and then the text in place with a string of the same length, so no sizes change. Then I assert the exact list of metadata.* rules and that each one's offset equals the box start. The cases: a good date, a bad date (twice, from different source boxes), a good location, a bad location, and a non-date/location type with arbitrary text that must stay clean.